Negative charge amounts (credits) come out garbled wherever an amount is shown as units and thousandths. A credit of −500 thousandths currently reads "  0,-500" in the charge row instead of " -0,500". Small credits like −1 lose their minus sign entirely in the whole-units part. The same fault appears in the print line, in the on-screen total and in the printed total heading. Every one of these places should put the minus sign once, directly before the whole units, with the thousandths always three unsigned digits. Large magnitudes down to the smallest 32-bit value must display correctly too.

Today AmountText formats an amount as "%3lld,%03lld" from thousandths / 1000 and thousandths % 1000. C++ division truncates toward zero, so for −500 the quotient is 0 and the remainder −500. That yields "  0,-500". For −1 the quotient is 0 and the sign shows up only in the remainder. GebPrintLine repeats the same arithmetic inline in its snprintf. GebTotalText and GebPrintHead pass t / 1000 and t % 1000 as two numbers to the messages MSG_GEB_TOTAL and MSG_GEB_PRINT_TOTAL. All four places are wrong in the same way, and the cause is one split done four times.

I will write a single helper that splits a signed amount into a sign string, whole units and thousandths, both computed from the magnitude. To take the magnitude I negate in unsigned long long (0ull minus the value). That way INT64_MIN does not overflow, and the test's INT32_MIN case is trivially covered. AmountText then formats with "%3s,%03lld", gluing the sign to the units string. The minus therefore sits right before the digits, and the 3-wide padding still right-aligns the whole units part. I considered patching each site with its own conditional negation, but that would keep four copies of the logic. GebPrintLine should simply call AmountText.

The messages need the sign as an extra argument. MSG_GEB_TOTAL becomes sign, units, thousandths. MSG_GEB_PRINT_TOTAL becomes sign, units, thousandths, count. The message texts themselves, probably in a message table elsewhere, must gain a leading string placeholder, and I should check that Msg accepts a const char* argument next to integers. I will update the constant comments to match. The units-only path (MSG_GEB_TOTAL_UNITS and MSG_GEB_PRINT_TOTAL_UNITS) is a different format and I leave it alone.

Edge cases worth covering: zero has no sign. −999 has zero units but must still show "-0,999". −1000 is exactly one unit. A value like −123456 overflows the 3-wide field by one as "-123,456". INT32_MIN overflows the field to "-2147483,648". Positive values must keep their current padding, for example "  1,500".

The tests should check, for each case, the row's Betrag text and the tail of GebPrintLine. They should also check that GebTotalText and the second line of GebPrintHead read "Summe: " followed by the amount with its leading padding trimmed. The existing ChargeRowTexts expectation for −500 changes from "  0,-500" to " -0,500". I will use a record type without an extension entry so the shown amount equals the raw amount.